The show can only be drawn at 800x600 or 640x480, chosen by a yes/no. Users with larger screens want it at other 4:3 sizes, up to their display's own resolution, so it fills the screen sharply. The GL test fixture still has to open at the two sizes it already uses.

In the GL test harness, setup calls platform::openHeadless(true, error), and GlTest::open(bool big) calls platform::chooseResolution(platform::settings(), big). Both pass a boolean that stands for 800x600 or 640x480. The platform API is moving to a size value: openHeadless and chooseResolution will take a ScreenSize, and the two old sizes become the named constants bigSize and smallSize. Once that happens, these boolean calls no longer fit, so the test file must follow.

I keep GlTest::open's bool parameter. It also selects screens[big], where the 640x480 and 800x600 offscreens sit at index 0 and 1, so the fixture's shape stays the same. I only map the bool to bigSize or smallSize at the call. The environment opens headless at bigSize, which matches the old true. The tests themselves should behave as before.

New tests should pin down the texture sizes: 1024x1024 for 800x600 and 1024x512 for 640x480. They should also cover largestWithin for small and odd screens, and drawableSize at its bounds. Those probably belong in a settings test.